The command sources no longer agree with the project's formatter settings. Some calls and signatures run past the column limit, and some short statements are split when they would fit on one line. Reformat the command code so the formatter check passes with no changes to behaviour.

In `sprint::current`, the `with_context("list sprints", ...)` call that fills `board_sprints` is wrapped straight after the `=`. The lambda then goes on a continuation line indented from the declaration. Sibling command files have the same pattern, and some of them also have one-statement if/else bodies spread over several lines. These layouts are probably what the project's formatter no longer produces. So I want each file to match the formatter's output rather than pick a style by hand. For this call that means keeping `with_context("list sprints",` on the declaration line and aligning the lambda under its first argument.

This is purely cosmetic. The call, the lambda body, and the later use of `board_sprints.sprints` and `board_sprints.current_id` in `board_current_sprint_now` stay as they are. I would not refactor the lambda or hoist a helper, because that mixes semantic change into a formatting pass. The other command files get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the sources should report nothing.